The import command cannot read an XML sitemap or sitemap index. A user who has a sitemap, whether one written by our own generator, one from another tool, or one published on a site, should be able to import it into a project. It should keep each page's last-modified date, change frequency and priority, and it should be detected automatically like the other formats. The key guarantee is round-tripping: crawl a site, write its sitemap with dates, change frequencies and priorities, import that file into a fresh project, and get back the same pages with the same values.

Today the import collector opens a source as a byte stream, runs CheckFormat on it, then reopens it and reads it line by line as a log or URL list. There is no path that parses XML. A sitemap therefore either reads as garbage lines or is refused. Sitemap indexes need more than reading one file: the sitemaps they list must be fetched in turn, some of them gzipped, using the same HTTP client settings and stop request as the run.

I'll add a sitemap branch in Open. When the format is Sitemap, given or detected, the collector reads the whole document, from the fetched bytes for a URL or from the stream within a size limit, and hands it to a sitemap entry source. That source gets an HTTP fetcher built from httpSettings_ and StopToken(). If the parser says the document is not a sitemap, I refuse with an Import Error that names the file, before anything changes. Otherwise entries_ replaces the line stream. Keeping the refusal inside Open matches how CheckFormat already refuses early. entries_ has to be reset on each Open as fetched_ is. IsWebURL moves out of this file, probably into shared sitemap fetching code. Sitemaps that fail to load get reported under their own report title and reuse the BadLine slots.

Edge cases I need to cover: a byte-order mark, CR LF line endings, the old Google namespace, a loc with spaces around it, a url with no loc, a lastmod with a time of day (the time is dropped) or an unreadable lastmod, duplicate pages, other hosts, non-page extensions, and gzip detection. An index read by URL must never read a local file for a listed path.

At the CLI level, I'll run an end-to-end round trip against the nginx fixture site. The steps are: crawl with --change-freq monthly, generate xml with modified, changefreq and priority, then import with --change-freq never. The test checks the "(XML Sitemap or Sitemap Index, detected)" report line and more than 5 pages. It then checks that each imported item, in order, has the same URL, LastMod and Priority as the crawled one, and a ChangeFreq of "Monthly" taken from the file rather than the import's "never" default.